Several files each define their own copy of the "is this indicator on" helper, plus similar small helpers. Some copies trim the text before comparing and some don't, and they are easy to mix up. We want one shared definition, used everywhere, so the two behaviours stay explicit and consistent.

This file has its own anonymous-namespace `isOn` that trims the indicator and compares it to "1". The same body is repeated in many modules. Some copies sit next to other duplicates, such as `indicator(bool)` and an overflow-checking `checked`. The import checks use a different version with no trim, where only the exact string "1" counts. With identical names and different semantics, a reader cannot tell which rule applies. A stray space in imported data might be meant to fail validation, so the two meanings have to be told apart, not merged.

I'll drop the local copy here and include the shared indicator header. Callers in this file keep calling `isOn` and get the same trimmed meaning. The import files switch to `isExactlyOn`, which keeps their strict comparison. Every module that loses a local helper needs that include, and I still need to check that `checked` and `hasOnlyDigits` resolve from the shared header. Tests should pin down that " 1" is on for `isOn` but not for `isExactlyOn`, and that "0" and "" are off for both.